Some answers go straight into lines of the DOS programs' configuration files. When an answer is long enough that one of those lines passes 511 bytes, the longest line the configuration editor takes, that program's step fails and the program keeps the package's defaults. Nobody is told beforehand. A ';' in an answer that lands unquoted in T-MAIL.CTL quietly cuts the value there, because T-Mail treats it as the start of a comment. Both problems should be reported as warnings on the answer itself, before anything is written, so that --strict can stop the run.

Today `CheckSetting` looks at an answer's own form. It checks names and, for free text, `CheckDosCodePage`. It never asks where the answer ends up. Each answer lands in one or more lines whose shape is fixed by the file it goes into. T-Mail, GoldEd, ParToss, FastUUE and Filin each get lines like "Keyword   value" or "#define (Macro…) value". The editor in config/tconfig.h takes at most 511 bytes per line, line end included. An Origin that fits PARTOSS.CFG can still be too long for FASTUUE.CTL. The failure only appears when that program's step runs, and the step then leaves the package defaults in place.

One option is a fixed per-setting maximum length. I reject it. The same answer goes into lines with different prefixes, and the boss's link lines in LINKS.CFG and LINKS.CTL also carry `BossAddr` and the echo, packet and file-echo passwords. So the limit for `BossName` depends on other answers. Another option is catching the overflow in the editor at write time, but that is the current failure mode: the user learns after installation has begun. So I'll describe, for each setting, the lines it goes into as a file name and a byte count computed from the whole `TSettings`. I'll compare each count against a single `kMaxLineBytes` of 511. A helper covers the common "keyword, three blanks, value, line end" form. The odd lines are spelled out: FastUUE's `#define`, ParToss's quoted `SysOpName` with its personal suffix, GOLDED.TPL's bare text lines, and the link lines. For the LINKS.CFG line, a password adds its length plus two only when it is not empty. The line end counts as one byte here.

Only one length hint per setting is emitted, naming the first file that overflows. Several near-identical warnings for one answer would just be noise. The message names the file and the limit, and says the program won't be configured. It is a warning, not a note: the answer will certainly break something, so it fits the other warning-severity hints.

The semicolon check is narrower. Only answers that go unquoted into T-MAIL.CTL lines are affected: `PointName`, `PointStationName`, `PointPlace`, `PointSaverText`, `ModemInit`, `ModemFlags` and `ModemOutLine`. Elsewhere, such as ParToss's quoted name or the Origin, a ';' is harmless, so `PointOrigin` must stay quiet. The hint quotes what T-Mail will actually read, the text before the first ';'. That way the user sees the cut rather than a general rule. The byte counts use the stored answer's size. The stored bytes are probably what ends up in the files, so the count should match what the editor sees.

Elsewhere, `HintKind` needs two new kinds, `LineTooLong` and `SemicolonComment`. `CheckSetting` runs both checks for every setting. Settings without lines or without T-Mail exposure simply return nothing.

The tests should pin the boundary exactly. An Origin of 488 bytes makes the FastUUE line exactly 511 bytes and must pass. One of 489 must warn. A Place of 502 bytes must pass. A 600-byte value must warn for every listed setting. A 470-byte boss name must warn because of the extra content in the link lines. Semicolons must fire for the T-Mail settings, including a Cyrillic value, and not for Origin or for a comma. Hint text must be a warning without line breaks, and for "x;y" it must contain «x». End to end, --strict with a 600-byte Origin should exit with status 2, print the warning, and leave no point folder behind.